The print preview is slow to show its first page. When pages are recorded for the preview and the caller says it wants no more, a document such as the custom grid still paints every remaining page. The preview should be able to stop a document early, so page 1 appears quickly.

RenderPictures records pages on a picture device and lets the caller's onPage callback return false to say it wants no more. The recorder notes this in TPictureDevice::m_stopped. TPrintCustomGrid::Render knows nothing of that, though. It loops over all m_pages, calls newPage, paints each one and returns count, so a stopped preview still pays for the whole document. I'll declare PageRecordingStopped(const QPaintDevice*) in the header next to RenderPictures. It does a dynamic_cast to the recorder and returns false for any other device, so printers and PDF output behave as before. Keeping the query in the printing code stops documents from depending on the recorder's type.

In Render I'll check it right after newPage, break out of the loop, and return the number of pages actually painted rather than count. The cleanup that follows the loop still runs: p.end() and clearing m_pages when the document was not prepared. Other documents probably want the same check later. A test should pin down two things: a callback returning false after page 1 gives a painted count of 1, and ordinary devices still get all pages. The benchmark gains a first-preview-page timing.